Every download path in the transfer code ends with the same few steps after the final wait: it notes a pending "[D]" in the answer, and on a time-out it sets the time-out message, reports the failure and stops. Pro_Send, Pro_bin_Send, File_bin_Send and Cm_Bin_Send each carry their own copy of these steps. The copies can drift apart. Keep one shared behaviour for all of these paths, with no change in what users see.

In Pro_Send, after Final_Wait, the code sends "@" when the reply is marked and the link is Ethernet in At_Mode. It then sets state.D_Pending if the reply holds "[D]". If the wait ran out, it sets Err_Msg to kTimeOut01, calls Failure(how) and returns. The binary senders and Cm_Bin_Send repeat this block almost word for word. The order matters: "[D]" is noted even when the wait timed out, and the "%" device-error handling comes only after a reply that arrived in time. I'll move the block into one member, Answer_In_Time(reply, in_time, how), declared next to Final_Wait. It returns false after reporting the failure, so each caller keeps a one-line early return.

I considered folding Final_Wait into the helper. I decided against it because Cm_Bin_Send pauses between the wait and the check, and the "@" send also sits between them. A separate helper leaves those steps where they are. While in Record_Download I'll also drop the unused link local, and I should still check that nothing there uses it. A test should pin down two things. On a time-out whose reply contains "[D]", D_Pending is set, Err_Msg is kTimeOut01, Failure runs, and Device_Error is not called. On a reply that arrives in time with "%", Device_Error still runs.